The history-list test for the app box waits a fixed 250 ms before each reopen, because a click just after the list closes opens nothing. The fixed sleep is fragile on slow machines and wastes time on fast ones. The test should reopen reliably without guessing a delay.

Today the test closes the history list and then calls QTest::qWait(250) before it calls p.openList() again. A click that lands within a moment of the list closing is ignored, so openList returns nothing. The fixed wait is a guess at how long that moment lasts. If the guard window is longer on a loaded machine, list is null and the next geometry check or key press dereferences it. On a fast machine the wait just adds time. Only one of the three reopen sites checks the result with QVERIFY, and that check comes after the fact.

I want to retry the open until it succeeds by using QTRY_VERIFY around an assignment, (list = p.openList()) != nullptr. That polls the real condition, returns as soon as the list appears, and fails cleanly on timeout instead of crashing. I also drop the QVERIFY that becomes redundant. The comment at the first site records why a retry is needed. One thing still needs a look: whether openList has side effects on a failed attempt, such as leaving a click pending. A repeated call should be harmless if nothing opens. The window move happens before the retry, so the geometry check after it still checks the moved position.